Filtering a message against a long rule list is slow, because each rule re-extracts and re-case-folds the same header or body text. Matching should reuse that work within one message, and every rule must match exactly as it does today.

Today FilterMessage loops over main.Rules, and for each rule that applies it calls RuleAreaText(msg, rule.Area) and hands the result to RuleMatches. So the same area is extracted again for every rule that looks at it. For the case-insensitive comparisons (Equals, Contains, NotContains), the haystack is probably case-folded again on every call too. The comment there says the message and rules stay fixed from that point on. That makes a matcher object built once per message the natural place to cache, rather than a global cache or changing RuleMatches' signature. I'll give it arrays indexed by area (0 to 7) that hold the text and its folded form, filled lazily. Any area above 7 maps to slot 0. Whether RuleAreaText treats such areas the same way still needs a look.

Only Equals and the two contains variants use the folded cache. Every other comparison goes to RuleMatches with the cached raw text. The risk is drift from RuleMatches: empty text or an empty rule text must give "not found", and UTF-8 folding must behave the same. The test should build a message with non-ASCII From and Subject headers. It then sweeps areas 0 to 8 (one past the cached range), compares 0 to 5, and texts that include an empty string, mixed-case UTF-8 and a wildcard pattern. Each case must agree with RuleMatches(RuleAreaText(...)).